TruncateDecimalText misbehaves when the decimals count is enormous, such as INT_MAX. The caller's intent is still clear, so a request for a huge number of decimals should give a sensibly bounded result, for example "3.1" becoming "3.100000000", instead of failing or exhausting memory.

TruncateDecimalText takes a decimal string and a decimals count. It trims the fraction to that many digits, or pads it with zeros, as ".5" with 3 becoming ".500". Negative counts already act like zero: ".5" with -1 gives "0". The upper end has no such guard. With INT_MAX it probably tries to pad about two billion zeros, or overflows an int when it adds the count to the position of the decimal point. I plan to clamp the requested decimals to an upper bound of nine fractional digits, which matches the expected "3.100000000". Clamping the input once at the start treats both ends the same way as the existing negative handling. It is simpler than adding overflow checks at each length calculation.

The test should pin "3.1" with INT_MAX to exactly "3.100000000". That proves the function neither hangs nor overflows and shows where the limit sits. The existing cases already cover normal trimming, padding, signs, whitespace and invalid input. They should keep passing unchanged.